Recordings from phones often have room noise, taps or plain silence before and after the spoken word. The decoder is about to trim those margins, but our test sound helpers cannot produce such recordings. They write a tone that fills the whole file, in a limited set of formats. They also measure pitch from a fixed middle slice that assumes the tone spans the file. We need test sounds with silence around the tone, more formats the way phone recorders and messengers save them, and a pitch measure that still works when quiet or noisy margins surround the tone.

Right now `makeTone` builds one lavfi source. It is either a `sine` at the format's rate, with a volume shift that turns ffmpeg's 1/8-scale peak into the requested dBFS, or an `anullsrc` of the given length. It adds only `-ac` before the format's options, then either calls ffmpeg directly or goes through a WAV and sox for the AMR and 3GP cases. `pitch` counts zero crossings between one tenth and nine tenths of the sample count. Both assume the tone fills the file. Once the decoder keeps only the speech span and a probe reports speech length apart from decoded length, the tests need files where that assumption fails.

I am giving `makeTone` a `silence` argument that defaults to 0, so existing callers are unchanged. For a tone, I append `adelay` with `all=1` to the filter chain, so every channel is delayed by `silence` seconds in milliseconds. I also add `apad` with `pad_dur` for the tail. For the silent case, I lengthen the null source to `seconds + 2 * silence`, so its total length matches a padded tone.

I am also splitting the encoding step into `encode`, which takes any ffmpeg input string. That lets a test feed in something other than a generated tone, for instance a mix with noise, and still get the sox path for AMR. Because such input may arrive at any rate, `encode` now passes `-ar` as well as `-ac`. For the generated tone this should be a no-op, since the source already runs at `format.rate`.

The new formats copy what phones produce: ALAC in an ipod container, AAC in MP4 branded `3gp4` at 48000 Hz stereo, 16 kHz Opus in Ogg, and 8 kHz WAV. The ALAC entry gives no rate, so it relies on whatever the format struct defaults to. That is worth a glance.

For `pitch`, the fixed tenth-based window would now fall into silence or noise. I could pass the padding into `pitch`, but codec delay and ringing move the tone's edges anyway. Instead I locate the tone from the signal itself. The threshold is 20 dB below `peak(pcm)`, converted to linear, and I find the first and last samples at or above it. `last` is one past the final loud sample. I then keep the middle 80% of that span, which preserves the old protection against fades. A fully silent buffer would likely give a peak of minus infinity and a threshold of 0. Then every sample counts as loud and the whole buffer is used, which matches the old behaviour.

The header comments need to describe the padding and the new `encode`. The tests should pin down several things. A tone padded with silence in each new format should decode to the right pitch. The probe's `speechSeconds` should come out near the tone's length, while `seconds` still reports the full padded file. An all-silent padded file should end up with no kept samples.